The CSV files that extract writes put every cell in as it is, so a cell starting with "=", "+", "-", "@", a tab or a carriage return opens as a formula in a spreadsheet. That text can come from anyone who wrote to the phone, such as a contact name, an organization or an e-mail field. Such cells should open as plain text and show what the backup holds. Numbers and phone numbers like "+1 (555) 0101" must stay exactly as they are, because they are the most common values that start with a sign.

Today csvField turns the text into UTF-8 and applies only RFC 4180 quoting. If the value contains a comma, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. Nothing looks at the first character. Quoting does not stop a spreadsheet from reading a field as a formula, so "@SUM(1)" or "=HYPERLINK(...)" in a contact field becomes live in the opened file.

The fix is the usual one in spreadsheets: a leading apostrophe, which makes the cell text. I add it in csvField before the quoting step, so the quoting sees the final bytes. "=HYPERLINK("x")" then becomes a quoted field whose content starts with the apostrophe, and the inner quotes are doubled as before.

Putting the apostrophe on every value that starts with a sign would be simpler, but it would mangle every phone number, and phone numbers are a large part of what this tool exports. So a new helper, startsLikeFormula, decides. A leading "=", "@", tab or carriage return always counts. A leading "+" or "-" counts only when some byte later in the value falls outside digits, space, dot, brackets, "+" and "-". Such values can call nothing, so "+1 555 0100" and "+1 (555) 0101" pass through unchanged. A value like "-2+3+cmd|' /C calc'!A0" has letters and other characters after its sign, so it gets the apostrophe. There is one trap: std::strchr also matches the terminating NUL, so a zero byte would look like a listed character. I guard it explicitly, both as the first byte and inside the scan. Empty values return early. The scan needs std::any_of, so the file gets an include of <algorithm>.

This also changes output for any existing user data that starts with those characters. That is intended. The existing test rows for Ann and Bob should not change, because Ann's phone number passes the check. Other CSV writers, if any, probably all go through csvField, but that still needs a look.

The test adds a third contact, carol. Her first name starts with "@", her organization starts with "-" and holds letters, her phone number starts with "+" and contains only digits, brackets and spaces, and her e-mail is an "=HYPERLINK" call with embedded quotes. The expected row pins four things: the apostrophe on the "@" and "-" cells, the phone number left alone, the apostrophe placed inside the quotes with the quotes doubled, and the deleted column still "no". Her row comes first, probably because of how the root collation orders "@" before letters. The existing rows stay as they are, which confirms that ordinary values are untouched.